The test for stopping a slot that waits on another slot's synthesis never confirms that the other slot really was synthesising, so a quick stop proves little. Its follow-up check, that the stopped slot speaks the next text, also runs while the other slot still holds synthesis, which makes it depend on that slot finishing.

Right now the test stops workers[1] while it waits behind workers[0], and checks that it goes idle and writes no mulaw file. It then feeds workers[1] a new text, expects exactly one piece, and only stops workers[0] at the very end. Two things are weak. First, nothing shows that workers[0] was in the middle of synthesis when workers[1] was stopped. If workers[0] had already finished, the "does not wait" claim would pass trivially. Second, the next startBuffer on workers[1] probably has to queue behind workers[0]'s synthesis again. So the "free at once" step is really waiting on workers[0] or on timing, not on the stop.

I'll assert that workers[0]->threadState() is TTP_STATE_CONV_STR right after workers[1]'s stop returns. That pins down that the other slot was busy the whole time. Then I stop workers[0] before reusing workers[1]. The piece-count check after handOvers() then only shows that a stopped slot can speak again. I'm not adding a separate check for reuse while the other slot is still busy, because that would tie the test to the scheduling between slots.